A transfer that is stopped, or that runs past its deadline, while its helper thread is inside a blocking WinHTTP call can leave that helper touching the request after the transferring thread has already closed it. Under Wine the next request can get the same handle value, so the late call can land on an unrelated request. Whichever way the stop and the helper's call meet, a request handle must never be used after it is closed, and it must still be closed exactly once. This has to hold for every blocking request call.

Today RequestPump takes a raw HINTERNET and runs the blocking calls on a helper thread. When the stop or the deadline wins, it sets `abandoned` and returns, and the caller closes the request at once. The comment says closing breaks the blocked call where WinHTTP can, and that the helper ends by itself once the call returns. The problem is the gap between the helper deciding to call and the call itself. A helper that read `abandoned` as clear just before the caller gave up goes on into WinHTTP with a handle that is now closed. Because WinHTTP, at least under Wine, can hand that value to the next request, the call may act on a stranger's request.

One flag that the caller sets cannot close that window. I need one piece of shared state that both threads change atomically. My plan is a claim with four values: Idle, InCall, GivenUp and GivenUpInCall. The helper moves Idle to InCall before each call and back to Idle after it. The caller, when it gives up, moves either Idle to GivenUp, in which case no call follows and the caller closes the request, or InCall to GivenUpInCall, in which case the helper closes the request when its call returns. The giveUp loop retries its compare-exchanges because the helper may be switching between Idle and InCall at that moment.

For the helper to take ownership, the pump cannot hold a bare HINTERNET. It will take a reference to the caller's WinHttpHandle and release the handle from it in the in-call case, so the caller sees it empty and does not close it a second time. The existing test passes nullptr, so it needs an empty handle instead. The helper's state also needs its own copy of the deadline, since the caller's may be gone by the time the helper looks.

The other approaches I can see are worse. If the caller always closes, which is the present behaviour, the window stays open. If the helper always closes, the caller cannot close at once when no call is running, and a helper given up before its claim would have to come back just to do the closing. The trade-off of my approach is that a request given up inside a call is no longer closed under that call to break it. The helper has to wait for the call to return, which probably relies on the transfer timeouts the session already gets. The block read that is being added alongside has the same issue: it loops over many reads, so it must claim each read and stop as soon as the pump is given up.

To test this without timing luck on real WinHTTP, the request calls have to be injectable. I will add a table of function pointers for send, receive, query, read and close, with WinHTTP as the default. In the test, each fake call signals that it has entered, sleeps 300 ms, and then records whether the caller had closed the handle in the meantime. A separate thread raises the stop once it sees the entry signal, so the stop always lands inside the call.

For each of send, receiveResponse, queryDataAvailable, readData and readBlock, the test should pin down three things. The outcome is Stopped. Whatever the caller still holds, it closes at once, using the dummy handle value 0x5a50. After a 600 ms wait, no call ran after the caller's close, and the helper called close itself.